Files named on the command line are ignored today: launching the program with paths still leaves the user to find and open each one through the menu. Each named file should open at start-up just as if picked through 開啟舊檔, taking the next free slot. Once the slots are full, the user gets the usual too-many-files message.

Right now main builds a QCommandLineParser with only the splash and data-directory options, so any file paths are never read. MainWindow::openFile finds a slot, asks the dialog for a name and then does the reading, caption and tagging inline, which means there is nothing a non-interactive caller can reuse. I want the command line to go through exactly that loading path, not a second copy. So I am moving the tail of openFile into a private helper that takes the slot, its window and the path. Both openFile and a new public openFiles can then call it. openFiles walks the list, calls findfree for each path, loads via loadIntoSlot with the window from loadSlotWindow, and stops with kTooManyFiles at the first path with no free slot, so it shows one message and not one per leftover file. In main I register a FILE positional argument and pass the positional arguments on only when startUp returns a window.

The test opens eleven small files in a temporary directory. It should pin down that exactly ten documents exist and that slot 9's window title is the usual 處理檔 caption with the absolute path. That shows ordering and the shared captioning. It should also pin down that kTooManyFiles appears exactly once.